When I press a flat button and drag the pointer off it with the mouse button still held, it keeps looking pressed until I release. The toolkit sends no leave event during the drag. The button should look raised as soon as the pointer leaves it, so the user can tell a release there will not click.

Right now TAOLButton::MouseDown draws the pressed frame and flushes it. MouseLeave repaints the raised look by calling Paint(). The trouble is that while a mouse button is held, the toolkit probably grabs the pointer and delivers the leave only at release. So the pressed look stays on screen for the whole drag. I can't depend on MouseLeave for this. Instead I'll override MouseMove, which keeps arriving during the grab. It first calls the TGraphicControl base so the normal move handling still runs. Then it repaints once the point is outside rect().

I don't want to repaint on every move, so I need to know whether the pressed look is showing. I'll add a m_pressedLook flag in the header. MouseDown sets it after drawing, and Paint clears it at the start. Because Paint clears it, a move off the button repaints only once, and MouseLeave and MouseUp stay consistent with it.

The existing "press, leave, release outside" test sends a synthetic Leave, which the real toolkit never sends mid-drag. I'll rewrite it to press, then drag inside and expect pressed, then drag off and expect raised, then release outside. It should still be raised with no click, and the events should be down, move, move, up.